The sheet-print tests cover the T5 variant and the lower parts, but two other print paths have no coverage. The first is the T1 and T2L variants of an export declaration. T1 should leave out the dates and the office name but keep the tax block. T2L should carry "T2L" next to IM and item code 1101. The second is the last sheet of an excise (ΕΦΚ) declaration, which should print the item and a per-code total that adds the declaration-level amount to the item's amount. Without tests, regressions in these customs forms go unnoticed.

The existing SheetPrint fixture already has the pieces these tests need. It has items() to seed lines, print() with a sheet format from SC and a declaration kind, gr() for Greek text, golden() for snapshot output, and declaration(), BOS() and storeItem() for building data. T5VariantOfAnExport checks that a variant blanks the tax block by searching for "1000.00". I will reuse that style, using find against npos, for T1 and T2L on an "EXP" declaration with items 2, 3 and 4.

For T1 I print with SF10. I assert that "09/12/26" and the office name ΘΕΣΣΑΛΟΝΙΚΗ are absent and that "1000.00" is present. For T2L I print with SF4 after writing an empty KART.TXT into the work directory, probably because that path reads the file. The output should contain "IM      T2L", should have no date, and should contain "1101".

The excise case needs more setup. I create a "DFK" declaration and set general boxes 104 and 141 to 100.00 and box 101 to ΕΦΚ. I store item 2 on sheet 2 with description SPIRITS, code ΕΦΚ in box 51, and 50.00 in boxes 54 and 91, with MOT.EIF[1] set to 4. All sheet boxes get blanked up to SHEET_BOXES so leftover state does not leak into the output. The key assertion is that ΕΦΚ is followed by "    150.00". That pins the rule that the per-code total combines the 100.00 from the declaration with the item's 50.00. A golden file, excise.prn, captures the whole layout, so it has to be generated and checked in along with the test.